An open flight is analysed for events only with the list's global event options. The model named in the flight's extra section is ignored, so a model's own profile (rules, motor threshold, heights) never applies. Events should follow the flight's model profile, and should be found again when the details or profiles change.

Today the header offers only ReadDetails, which takes extra-section lines that are already plain strings. The record's ExtraLines are stored as raw file text. Every caller that wants a flight's model would have to decode each line with DecodeFileText and then call ReadDetails. TOpenFlights now needs the details at open time and again after each EditDetails, and the event CLI probably needs them too. So I'm adding FlightDetailsOf(const TDataBlock&) next to ReadDetails. It decodes each extra line the same way the file's texts are decoded and hands the result to ReadDetails. That keeps the decoding rule in one place and stops callers from parsing undecoded bytes.

The header now has to include DataBlock.h. That include dependency seems acceptable, since logbook code already works on flight records. A test should cover a record whose extra lines hold non-ASCII text and check that the model and tags come back decoded. It should also check that an empty ExtraLines gives empty details.